An inspection can hold control characters in its free text today and still pass checking. The affected fields are the site name, inspector, instrument, point ids, descriptions, locations, and the notes on the inspection and on its results. A stray tab, escape or NUL in a name can break reports and lookups, and it can corrupt the stored register. Checking an inspection should reject any such field and say which field it is, by point id or result number, in a plain sentence. Multi-line note and description text should still be accepted where that is legitimate.

Right now checkInspection checks that the inspection has a site name and a valid date, then moves on to the points: empty ids, duplicates and the rest. Nothing looks at the characters inside the text fields. A plan read from CSV or names given on the command line can therefore carry control characters into the register. The shared helper checkFieldText with its FieldKind of Name or Text already distinguishes fields that must be single clean tokens from those that may carry line breaks. The command-line options and the plan reader are being moved onto it as well, so the inspection check should use the same rule rather than inventing its own.

I'll build one list of (label, text, kind) entries in file order. It starts with the inspection-level fields, then each point's id, description and location, then each result's note numbered from 1. I walk the list and return the first failure. Labels like "The description of %1" name the point by id. That reads well for a user even if the id itself is odd, though an id with a control character gets reported first under "A point id". checkFieldText returns a fragment, so I append a full stop to make a sentence, matching the other checkInspection messages. The call goes after the site and date checks, so an empty site still gets its own message.

Tests should pin down three things. A tab or escape in the site name or inspector is rejected. A newline in a description or note is accepted while one in a point id is rejected. The message names the right point or result row.